Shader files loaded by the viewer cannot share code today. Each stage is compiled from its single file as written, so common helpers have to be copied into every shader. When a compile fails, only the driver's raw log is printed, and its line numbers are hard to map back to a file in the editor. Shader files should be able to pull in other files with #include. Compile errors should be reported as FILE:LINE:COLUMN lines that point at the right file. A program that links should also say which named inputs it takes, such as attributes and sampler texture units, so the viewer can feed them.

Right now loadShader reads the file whole with readFileBytes, hands the bytes to compileShader and frees them. compileShader pushes the zero-terminated text into glShaderSourceARB. On failure it logs "There was error during compilation !" and the info log, then deletes the object. Nothing in that path knows about #include, and nothing turns the driver's line numbers back into file positions. ShaderState holds the handles, the two uniform locations and the validation flag. linkProgram only looks up "VPMatrix" and "WMatrix".

To support includes, loadShader has to read the file through expandIncludes, which gives a ShaderSource holding the expanded text, the files it touched and the line runs. Those runs let compileLog's editorLinesOfLog map a driver line back to FILE:LINE:COLUMN. I'll move the compile step into an internal compileSource that takes a ShaderSource. It will log the headline and the info log as before, keep a copy of the log text, and then log the editor lines one message per line. The public compileShader still serves built-in text. It wraps that text in a single-file ShaderSource with one LineRun and a caller-supplied name, so built-in shaders get the same error reporting. The text pointer is borrowed, so I clear it before the source goes out of scope rather than freeing it.

There is one edge case in include handling. An #include that cannot be followed shows up in source.problems, not as a read failure. In that case I'll log the same headline and the problem lines from editorLinesOfProblems, and make no shader object. A top-level file that cannot be read still sets status and logs nothing, as before. The callers want to watch include files for reloads, so loadShader takes an optional vector that receives source.files, including when the read fails, with the file itself first. The caller side, loadShaderStage and initScene, has to pass that vector through and hand the files to the watcher.

For inputs, ShaderState gains a ProgramInputs. linkProgram resets it, and after a good link it inspects the program with the texture names, whose index is the texture unit. If the program declares a_ attributes, it binds them and links again, then logs one line of the inputs it uses. Default arguments keep older callers compiling, but the compileShader signature changes, so every caller of it needs a look.

Tests should pin down a few things. An error inside an included file must be reported with that file's name and its local line. A missing include must give the headline plus one FILE:LINE:COLUMN line and return 0. The files list must come back with the main file first even on failure. Built-in text must report errors under the name it was given. A failed link must leave the inputs empty.